Today, once a run confines itself, it still keeps the right to link, rename and remove entries in the output set's folder, because the run itself makes the commit's changes by name. We want the confined run to hold no right to open or change any file by name. The commit's changes should still happen, and the run should stay exactly as able to commit, recover and report as it is now. A run whose hard descriptor limit can't cover everything it must hold open at once should fail cleanly before it touches anything, not partway through.

Right now `confine_run` passes the folder of `settings.base_name` and the decoder's pid to the confinement layer. That folder is why the run keeps link, rename and remove rights on the set's folder after confining itself. `replace_targets` does the commit inside the confined process, using the output files, the folder and the journal. `RunOutputs` opens the print, preview and journal outputs, and it is built after the decoder starts and the views are open.

The narrowing I want needs the commit's name-based changes to come from somewhere that is not the confined run. So `RunOutputs` will also start a commit helper. It gets the two targets and the temporary paths of the print, preview and journal files, and it is created before confinement. `confine_run` then takes only the decoder, and the confinement layer no longer receives a folder. I could instead keep the folder rule and try to trim the rights within it. But any rule on the folder still lets the run rename and remove entries there, and that right is exactly the one I want gone. Moving those changes into the helper removes the folder rule completely. `replace_targets` gains the helper as an argument. Its body, and how the confinement layer drops the folder, are in other code and still need a look.

I also change the order of construction. `RunOutputs` now comes first, before the `Decoder` and `open_views`, in both `main` and the unconfined `interlace_views(settings)`. The helper probably should start before the decoder and the views exist, so that it holds none of their descriptors. The updated comment on `confine_run` assumes that the decoder and the helper both run, and the views, outputs and folder are open, before the run confines itself.

There are some edge cases. If creating the helper throws, the catch in `RunOutputs` must reset it along with print, preview and journal, so that a half-started helper doesn't survive a failed construction. `interlace_views` must not dereference a missing helper, so it calls `fail_output()` when `outputs.helper` is null. The extra process adds descriptors. So right after `close_inherited_descriptors`, `main` compares `descriptor_limit()` against `descriptors_needed(view_count, 1)` and returns `OutputFailed` before opening anything. `descriptor_limit` reads the hard limit and treats an unlimited or unreadable limit as no limit. Mode and group preservation for the new outputs moves to the moment the output is opened, because the confined run may no longer change modes.

Tests should check several things. A confined run must commit both targets and the journal outcome exactly as before. After confinement, any attempt by the run to rename or unlink a name in the folder must be refused. A hard descriptor limit below the computed need must make the run exit with `OutputFailed` and leave the folder untouched. A failure while the outputs are being opened must leave no helper process behind.